The header comment that explains why the pool's workers are kept spinning after a parallel step is vague. It also gives no reason for the 500 µs default. Maintainers need to know what the spin guards against and what it costs, so they can judge whether to tune it or remove it. A stray unused include should go as well.

Right now the header says only that workers are kept awake so a following step doesn't wake them "one after another (tens of microseconds each on a busy machine)". The comment on kDefaultWarmSpin says only that it applies when VESK_POOL_SPIN_US doesn't override it. Neither one explains the mechanism or how 500 µs was picked. The real cause is that oneTBB puts idle workers to sleep after 50–100 µs, and waking them for the next step costs about 80 µs on the 8-core machine used by bench/micro_gap.cpp. I'll write that down and point at the benchmark so the figure can be checked again.

The default also needs its trade-off stated. It covers a caller that does up to half a millisecond of its own work between two queries. The cost is bounded at workers × 0.5 ms of processor time after the last query. I'll also drop the include of string_view. I need to confirm nothing else in this header uses it. Behaviour doesn't change, so no new test is needed.